A pen tablet has no real support on the drawing area. Today its events reach the area only as the mouse events the window system makes of them, so a pen's pressure is lost, and so is the movement of a pen hovering without touching. Users drawing with a tablet want both delivered to the drawing code. Code that does not care about the tablet should keep working through the existing mouse handling.

DrawArea turns on mouse tracking and passes mouse presses, releases, clicks and wheel turns to its owner through std::function hooks such as OnMouseDown, OnClick and OnWheel. It has no tabletEvent override, so Qt's default takes over and the pen shows up only as synthesized mouse events. I'll add one more hook in the same style, OnTablet, which takes the QTabletEvent and returns bool. True means the tablet code took the event, and I accept it. False, or no hook set, means I ignore it so Qt delivers the mouse event as before. That keeps every current mouse path unchanged for owners that never set OnTablet.

Mouse tracking alone doesn't report a hovering pen, so I also need Qt::WA_TabletTracking. The header needs a forward declaration of QTabletEvent, the override, and the hook's comment. A test should check both outcomes: a handler that returns true gets no matching mouse event, and one that returns false, or no handler at all, still does.